Adding a sorted batch to a long sorted CAfxItemList through AddMany is slower than it should be. This matters most when the new texts fall between the ones already listed. The result has to stay exactly as it is today. Every item keeps its data and its selected flag. New items come with their own data and are unselected. Among items of equal text (compared without case), the ones already in the list come first. A followed index passed in still names the same item afterwards. Filling an empty list must stay cheap.

Today AddMany pushes every new item onto the end of m_items first. If the tail is out of order, it stable-sorts it. It works out the followed index with lower_bound over that tail. If the first new item sorts before the last old one, it calls std::inplace_merge over the whole list. m_items is a CTieredVector, which stores items block by block, and its reserve only sizes the table of blocks. Sorting and merging therefore run through the tiered iterators and move whole Item objects around inside block storage. inplace_merge may also fall back to rotation-based merging when it cannot get a buffer. That is probably where the time goes on long lists.

I would rather sort the incoming std::vector of NewItem on its own, while it is still a plain contiguous vector, and then build the result in a single forward pass. That pass fills a new CTieredVector<Item>, appending the old item whenever the new text does not compare less, and then swaps it into m_items. Each item is moved exactly once, and taking the old item on a tie keeps equal texts behind the ones already listed. The unsorted path just appends and updates m_bInOrder, as before. The common fill case keeps a fast path: if the list is empty, or the first sorted new item is not less than the last old item, I append and return. The followed index now comes from lower_bound over the sorted batch against the followed item's text, so only new items that are strictly less shift it.

The merge leans heavily on push_back. CTieredVector::push_back currently takes its argument by value and always goes through RoomAtEnd. It should get const T& and T&& overloads, and it should call RoomAtEnd only when there are no blocks yet or the last block is full.

A test should fill about 900 even-numbered texts and mark every seventh one selected. It should follow index 500, then add odd texts in reverse order plus "s1400", which differs only in case from an existing text. It should then check that the order is non-decreasing without case and that old data and selection survive. New items should carry their data and be unselected, the equal-text newcomer should sit right after "S1400", and the followed index should still name the same text.